The picture download class reaches straight into the board link's capture state (buffer, fill index, console-quiet flag) and straight into UI widgets. I want it to stop owning those details. Starting, restarting and ending a capture should be requests the link handles itself, so the download logic stays independent of the window and of the link's internals.

Right now PictureDownload::Begin writes link_.PictureBuffer as 65,356 zero bytes, sets link_.PictureFill to 0 and sets link_.ConsoleQuiet to true. DownLoadPicUART resets PictureFill again after the length reply. So the rule "while a picture downloads, the console echoes nothing and chunks land from index 0" is spread across another class. That class also knows the buffer size constant. I'll give BoardLink three small operations instead. BeginPictureCapture sets up the buffer, the fill index and quiet mode. RestartPictureFill only rewinds the index. EndPictureCapture clears ConsoleQuiet. That keeps the invariant in one place, and the download no longer pokes fields.

BeginPictureCapture lives out of line, so the size constant probably moves into the link's source file. EndPictureCapture has to run on every exit path, success, error and shutdown, or the console stays silent. The End and Finish callers still need a look. The download's widget access becomes the Progress and RunningChanged signals, and the window wires those up. A test should check that after Begin the buffer is 65,356 zeros with fill at 0 and the console quiet, and that any ending restores echo.